The radio history should be reachable from other parts of the app. Today a backup can only be opened through the file picker, a comparison can only be started from the safety commands themselves, and the backup store cannot be reached from outside. Opening a chosen history entry as an untitled document and comparing it with the current document should work from elsewhere, so that a history view and a restore offer after a cancelled write can reuse them.

In SafetyCommands, openBackup asks chooseBackupFile for a path and then loads it in place, so loading and picking happen in one step. showComparison is private. The TransferBackups member backups_ has no accessor. reportCancel builds the whole cancelled-write message itself: the last address written, the block reached, and the offer to write again. It also needs StoredDiff to do that. I am moving that message out to a history command that can tell what the radio holds and offer to restore what it held before. I still need to check that this command exists and is wired up.

So I am splitting openBackup. The picker stays in openBackup, and the loading goes into a public openBackupFile(path). I am making showComparison public, keeping its fromRadio comment, and adding history() to return backups_. reportCancel keeps only the status message for operations other than a write, so the StoredDiff include can go. Tests should check three things. Opening a path loads it as an untitled document. An empty pick does nothing. A cancelled write no longer brings up the old prompt from reportCancel.